Each end-cut candidate now keeps its conflicts as the local ids of the other candidates in its component, not as pointers. The per-component map from wire pair to cut is gone too. In its place there is a sorted list of local ids, and getEndcut searches that list. The end-cut generation tests still expect pointers and still check the old map. They need to match the new representation so they keep checking the same behaviour.

Today the test NumbersCandidatesPerComponentAndRelatesThem compares conflictsOf for the two cuts of component 0 against one-element vectors of Endcut pointers. The test NoComponentGeneratesNothing checks that m_endCutMaps is empty. The shared helper conflictsOf now returns std::vector<int>, built from the conflict iterators, and m_endCutMaps is replaced by m_endCutsByPair. So both tests have to change or they will not compile. Cuts get local ids from their position in m_endCuts[c], so cut [0][0] has id 0 and [0][1] has id 1. The expectations become {1} and {0}.

I could write the expected ids as k.m_endCuts[0][1]->getLocalId(), as the compatibility test does. Literal ids are clearer here, though, and they also pin down how cuts are numbered within a component, which is what this test is named for. The empty-conflicts check on [1][0] stays as it is. With no components, generateEndCuts_new assigns m_endCutsByPair to zero entries, so the test should assert that it is empty.